The host passes --state-dir to the library exactly as typed. The library reads it from its own private working directory, so a relative path points somewhere else. A mistyped directory is not caught, and the recovery state is lost without warning. With no --state-dir, the state lands beside the executable, and the output files are quietly not kept when that place cannot be written. I want a sensible per-user default state location that is created when missing. A directory the user gives must already exist. In both cases the directory must be checked before use, so state and logs are reliably kept.

Today main sets KESTRAVO_STATE_DIR only when --state-dir was given, and uses the raw string. Otherwise the library falls back to its own default beside the program. For output files, an empty --output-dir means StateDir(), which probably reflects that same environment value. If that place cannot be written, outputNote records "not kept" and the run continues. Because the library resolves the variable from a different working directory, a relative --state-dir is simply wrong there. A typo just produces a new or unusable location.

So I resolve the state directory up front and always export it. An explicit --state-dir goes through AbsolutePath and is never created, because a typo should fail rather than scatter state. Without one, I take StateDir(), and if that is empty a new DefaultStateDir(): /var/lib/kestravo for root, else $XDG_STATE_HOME (absolute only) or ~/.local/state. On Windows it is %LOCALAPPDATA%. If no home is known, I exit with 2 and suggest --state-dir. UseStateDir creates the default with owner-only parents, then requires a writable directory that others cannot write unless it is sticky. Once that passes, the outputNote fallback for the default case is unnecessary, and output files go straight into the verified directory. PrepareOutputFile becomes PrepareOwnFile, sharing kestravo-run's open helper so both apply the same file rules. The header, the usage text and the Options comment need to follow.

Tests should pin down several cases. A relative --state-dir must reach the library as absolute. A missing explicit directory must exit 2. The default must be created owner-only, including its parents. A group-writable directory without the sticky bit must be refused. A symbolic link as an output file must still be rejected.